On the software renderer, a newly opened conversation's first frame shows its pages as bare paper. The ink appears only once a background worker finishes drawing each page. The first pages that are visible should show their ink in that first frame, while pages out of view still draw off the UI thread.

Today `refresh()` asks the document's page images for an image. The request goes to a worker that draws pages one at a time, and until `imageReady` arrives the item shows its previous image or bare paper. The page images can now hold the first pages of a newly laid-out conversation, so something has to tell them whether each held page is actually visible. In `refresh()`, right after the item asks, I can't yet tell whether it is in view. A list builds delegates ahead, below the view, and the items aren't laid out for the coming frame yet. So when `images.isHeld(m_pageIndex)` is true, I connect once to the window's `afterAnimating`. In that handler I disconnect, then call `settle(*m_asked, isInView())` if the document and the ask still exist. I store the connection in `m_settling` so repeated refreshes don't pile up handlers.

`isInView()` returns false when there is no window or the item is hidden. Otherwise it maps the bounding rect to the scene, intersects it with the window and with every clipping ancestor's rect, and reports whether anything is left. Clipping ancestors need checking because a delegate made ahead of the view is inside the window rect but clipped away by the list. The page-image tests cover settling, holding each page once, and holding again for another conversation. It would also be worth testing that a delegate below a clipped list's view counts as out of view.